In the "Select Device Type" dialog, each device type row switches its look instantly. The hover tint pops in when the pointer enters and disappears when it leaves. When a row is selected, the accent tint and border appear at once. Next to the rest of the app, where tiles and other surfaces ease between states, this feels abrupt. I want the rows to fade smoothly between plain, hovered and selected over a short time. A change that starts while another is still running should continue from wherever the look currently is, without jumping.

Today DeviceTypeRow keeps two booleans, selected_ and hovered_. paintEvent picks one of three discrete looks from them. A selected row gets the accent brush at alpha 0.16 as fill plus the full accent as border. A row that is hovered but not selected gets the accent at alpha 0.06 and no border. Otherwise fill and border are both transparent. setSelected, enterEvent and leaveEvent just flip the flag and call update(), so every change lands in a single frame.

To make this continuous I need each state expressed as a fraction rather than a boolean. I'll add selectedShare_ and hoveredShare_, each running from 0 to 1, and base the painting on them. The fill alpha becomes 0.16·s + 0.06·h·(1−s). At the ends this matches the old rules exactly: a full selection gives 0.16 whatever the hover, and hover alone gives 0.06. The border's alpha is simply s. I'll always draw the rounded-rect border and let it fade, instead of switching it between transparent and accent.

For driving the shares, one QVariantAnimation per row from 0 to 1 with an OutCubic curve is enough. I considered a separate animation for each share, and also QPropertyAnimation on Q_PROPERTYs. A single shared t that interpolates both shares from their captured starting points toward the current targets is simpler, and it handles hover and selection changing together. animateLook() records selectedFrom_ and hoveredFrom_ from the current shares, stops the animation, sets the duration and restarts it. Because the start point is wherever the look sits right now, leaving a row halfway through its hover fade reverses smoothly instead of snapping back to an end state. The targets are read from the live booleans on each value change, so a later flip is picked up at once. The duration goes through timing::scaledMs(timing::Millis(120)), which probably honours the app-wide animation scaling and lets tests shorten or disable it. That still needs a check in the timing header.

Edge cases. setSelected keeps its early return when the value is unchanged, so redundant calls don't restart the fade. Enter and leave always restart it, which is harmless because the from-values are continuous. If the animation scale is zero, a zero-duration animation should still emit its final value. I need to confirm that, otherwise the row would stay at its old look. The animation is parented to the row, so it dies with it.

The header has to change as well. It needs a forward declaration of QVariantAnimation, the new members, a private animateLook(), and public selectedShare() and hoveredShare() accessors so tests can see progress without sampling pixels. The header comment should state the 120 ms duration. The source file needs the QVariantAnimation and timing includes.

A test should select a row and check that selectedShare() starts below 1 and reaches 1 once the animation ends, with isSelected() true immediately. It should also check that hover rises to 1 on enter and returns to 0 on leave. Another case reverses a change mid-way and asserts that the share continues from its intermediate value without passing through 0 or 1 first. Existing screenshot tests of the dialog should wait for animations to settle before capturing.